The qzUnit library and its command-line tools only build against Qt 5. They use APIs that Qt 6 drops or changes: QTextCodec, QTextStream::setCodec, QStringRef, stream-operator registration, and a uint return type for qHash. The library should build and behave the same under both Qt 5 and Qt 6, so users can move to Qt 6 without losing features.

The header declares `qHash(const qzUnitValue&)` as returning uint. Its definition seeds the double hash with `0u`. Qt 6 hashes to size_t, so under Qt 6 this overload no longer matches what QHash expects. The same Qt 5-only assumption appears in other places. The tool decodes argv through QTextCodec and calls `setCodec("UTF-8")` on its streams. The XML readers hold QStringRef. The unit system calls `qRegisterMetaTypeStreamOperators`, and `valueString` uses `QString::number`.

Sprinkling QT_VERSION checks at every call site would scatter the version logic. Instead I will gather it in one compatibility header that supplies a hash type, a UTF-8 stream setter, stream-operator registration and number formatting. This header includes it, and qHash returns `qzHashValue`. For the XML readers, `auto` covers QStringRef versus QStringView. For argv, a `fromUtf8`/`toUtf8` round trip stands in for the codec's invalid-character count and still falls back to the local 8-bit decoding. Tests should check that equal values hash equally on both Qt versions. They should also check that NaN and infinity text is unchanged, and that non-UTF-8 arguments still decode through the local 8-bit encoding.